When I load a firmware image with a user database and no channel records turn up, the editor cannot tell me where it looked or which layout it used. This happens, for example, with a 2.0 image whose search lands on a database without blocks. I want a clear message naming the address and layout, such as "No channel records were found at address 0x110000 (layout 2.5)." The address prompt should also know whether "Auto" is allowed, because layout 2.5 cannot search for its database.

LoadDb in CAccessUserDbBase calls m_addr.AskUserDbAddr() with no arguments and passes the answer to TakesAddr. LoadDbFromBuffer runs Locate to find the region, then reads the sat, transponder and program blocks. If no block is valid, the load still succeeds and leaves the database empty. Nothing about the load is kept, so the frame cannot describe the empty result, and a 2.0 load gives no sign of where the search found the database. I plan to keep one fact per load, m_nFoundAddr. It is the offset of region.view within the image, which covers both a fixed address and a found one. It is set right after Locate succeeds. DescribeEmptyResult formats that value as upper-case hex and adds the layout name from a new pure virtual, LayoutName, which each layout must implement as "2.0" or "2.5". The header comment that said readers keep nothing between calls has to be softened to match.

For the prompt, the address source now takes a flag. I pass TakesAddr(0): a layout that searches accepts 0 and means Auto, and one that cannot search refuses it. The dialog can then grey out Auto, and a 0 answer where Auto is not allowed can be read as a cancel. Every IUserDbAddrSource implementation and caller will need the new signature, probably including the frame's source and test doubles. Tests should check the exact message for a 2.5 image at 0x110000 with no valid header. They should check the 2.0 search case at 0x30000, that 2.0 asks with true, and that 2.5 asks with false.